The Double or Nothing card game can only be played with the mouse. Keyboard-only players have no way to pick a face-down card and turn it. Screen-reader users cannot learn which cards are showing, which are still face down, or press one. Tab order in the dialog is also left to chance. The dialog should open with the cards in focus, and a keyboard or assistive-technology user should be able to move between the cards, hear each one described, and turn it. The Help button should carry the same icon as the other side windows.

Right now DoubleOrNothingDialog deals its cards and paints them itself. The only way to turn a card is mouseReleaseEvent, which passes the click position to FormMouseUp, and that function finds the card under the point. Nothing on the table can take focus and nothing tells assistive technology what the cards are. Those are the two root causes. The Help button also uses the style's SP_DialogHelpButton icon, while the other dialogs are moving to the shared HelpButtonIcon, so I switch this one too.

I don't want to rewrite the dialog's painting and hit-testing. Instead I lay a focusable overlay over the cards, CardTableAccess, that ignores the mouse so clicks still reach the dialog. I give it the table's shape through callbacks. The card rect comes from CardOrigin plus the card size. A card's name is taken from CardDeck, and is empty while the card is face down. A card can be turned only if it is face down and CardGameOver is false. To turn a card, I call FormMouseUp at the card's centre. Going through FormMouseUp instead of copying the turning logic keeps one code path for both keyboard and mouse, so scoring and game-over handling can't drift apart. The overlay has to be built after Deal() so the cards exist.

Mouse turns happen outside the overlay, so I call cardTable->Refresh() in mouseReleaseEvent after FormMouseUp. That keeps accessible names and enabled states current. For Tab order I go cards, then Help, then OK, and I focus the cards at startup. A test should check four things. Arrow keys stop at the row and column edges. Enter turns the highlighted card. A card that is already up, or any card once the game is over, cannot be turned. After a mouse click the accessible name shows the revealed face.